The emulator's store needs to tell what kind of value a stored column actually holds: integer, real, text, bytes or null. Right now it can only read a column as a number, a text or bytes. Because of that, a row whose values have the wrong type is read through silently instead of being caught as damaged. This matters most for the file's identity row.

Today TEmuStatement only offers number(), text() and blob(). Each of these calls the matching sqlite3_column_* function, and SQLite quietly converts whatever the cell holds. A NULL or a non-numeric text in an INTEGER column comes back as 0, and an integer in a BLOB column comes back as its text bytes. The new identity row in the store tables has to be checked as whole: its id must be a blob of IdentitySize bytes, and commits and crc must be real integers. That check cannot be written unless the reader can see the storage class. So I am adding kind(column), which maps sqlite3_column_type onto a small TKind enum. I am not exposing SQLite's raw codes, because the header keeps sqlite out of its interface.

SQLITE_NULL and any unexpected code both map to Null. kind() must be called before the value accessors, because a getter can change the type that sqlite3_column_type later reports. The identity reader probably needs an ordering check so it does not read blob(0) first. A test should store a row with a text id or a NULL crc and expect it to be rejected.